The hierarchical disparity bootstrap only reports as text today. Other analyses, such as group-mean disparity, permutation tests, specimen rarefaction and the nearest-neighbour models, can also show their bootstrap replicates as figure panels. Users want the same here: the distribution of bootstrap values for total, within-subclade and between-subclade disparity, and for each subclade's partial terms. Each panel should carry the observed value and the range bounds the report uses, so the figure and the report agree.

The hierarchical result already holds what a figure needs. r.bmdval has one column each for total, within-subclade and between-subclade replicates. r.linblock has three columns per subclade. r.dblock has one row per subclade with the observed parts in three columns, and summing a column gives the observed total. r.nlower and r.nupper are 1-based range positions, so I subtract one and take the bounds straight from the replicate columns at those indices, as the nearest-neighbour version does. That assumes those columns are already sorted; I still need to confirm that in the bootstrap code. I'll check the names against dblock.rows() with the existing checkNames before building anything. I'll wrap replicatePanel in a small lambda, which keeps the three totals and the per-subclade loop short.

Subclade names are kept as read, trailing line end included. If they go into panel titles as they are, labels would carry stray whitespace or carriage returns, so I trim trailing " \t\r\n" per name. A test should check the panel count (three plus three per subclade), that the bounds match the report's range positions, and that the trimmed names show up in the titles.